In the ranking window, the captions beside the filter fields ("Schwimmart:", "Bahn:", "Alter von:", "bis:", "Von:", "Bis:") and the "Alle Bahnen" entry at the top of the pool picker stay German when another interface language is chosen. The other controls in the window can be found and translated by name, but these cannot. The captions and the all-pools entry should follow the selected language, and should match the sibling ranking, relay ranking, age-group and result browse windows, so users get one consistent translated interface.

Right now `RankingWindow` builds its filter form with `QFormLayout::addRow(QString, QWidget*)`. That call creates an anonymous `QLabel` with no object name. The combo boxes, spin boxes and date edits all get names like `CbxStyle`, `CbxPool`, `SpnMaxAge` and `EDateFrom`. The radio group and checkbox carry their caption inside a named widget. The row captions are the odd ones out. The window already includes the form translator, which probably maps translations onto widgets by object name, so nameless labels are never reached. The first pool item, "Alle Bahnen", is a hard-coded `QStringLiteral`, so it is never looked up in the text catalogue either.

For the captions, I use the shared `addLabelledRow` helper from `ui/reports/labelledrow.h`. It takes the form, a label object name, the default German text and the field. I could instead call `addRow` and then fetch the label back with `labelForField` to set its name, or build a `QLabel` by hand for every row. Both repeat the same boilerplate in every window. The same need exists in the relay ranking, ranking print, age-group-first and result browse windows, so one helper keeps the naming uniform. For the pool picker, I take the text from `core::GetText(core::text::AllPoolsChoice)` and keep the item data at -1. Code that treats -1 as "any pool" is then unaffected.

The label names need care. I use `LblStyle`, `LblPool`, `LblMinAge`, `LblMaxAge`, `LblFrom` and `LblTo`, the same names the sibling windows use for the same fields, so one set of translation keys covers them all. Names must stay unique inside a window. "bis:" and "Bis:" differ only in case, so they get separate names (`LblMaxAge` and `LblTo`), and keeping them apart matters. The German defaults stay exactly as they are, so the window looks unchanged when no translation applies. Whether the `AllPoolsChoice` id is defined, and whether `core/language.h` and `core/textids.h` reach this file through existing includes, still needs checking.

A test should build the window and find each label by its object name with `findChild<QLabel*>`, confirming the German default text. It should also check that each label is the buddy of, or the form label for, the right field. For the pool combo, it should assert that item 0's text equals `GetText(AllPoolsChoice)`, item 0's data is -1, and the five pool entries follow in order.